Status replies from UT99 servers are parsed without any bounds. A single field can be tens of thousands of characters long, and an assembly can keep taking parts, bytes and items. Long fields should be cut to a name's length, a reply's overall size should be bounded, and text should decode as Windows-1252.

Right now `ReplyAssembly::add` turns every key and value into text with `QString::fromLatin1` and keeps all of it, so a 60000-byte hostname comes back whole. Nothing limits the part number beyond `*part < 1`, the number of datagrams or the total items. The unnumbered-final path also inserts part 1 and returns early, so it skips any bookkeeping. I want one helper that clips each token to a fixed byte length before decoding it as Windows-1252. That code page is single-byte, so the byte cap is also the character cap, and bytes 0x80 to 0x9F stop decoding as control characters.

I truncate rather than refuse an oversized field. An over-long hostname still belongs to a usable reply, and refusing it would drop the server. Whole datagrams are handled differently. Those that would exceed the total byte budget, carry a part number above a maximum, or push the item count too high are refused. The unnumbered case becomes part 1 and runs through the same accounting. A repeated part still changes nothing and is not counted twice. The test pins the 60000-'h' hostname down to exactly 255 'h'.